When a restore finds another item under the hidden item's name and the user chooses to replace it, that item is deleted for good. One mistaken "Yes" destroys data that cannot be recovered. Instead, the replaced item should go to the desktop's Trash, where the file manager can put it back, and the result should tell the user where it went. Where the file system has no Trash, the old behaviour is acceptable, but the user must be told the item was deleted. A failed restore must leave the replaced item where it was.

Today `IntoPlace`, given an `Existing` identity, calls `Staging.ExchangeIntoPlace`. That swaps the restored item and the one the user agreed to replace in a single step, so the name is never empty, and the old item ends up deleted. This is safe against a half-finished restore, but it gives the user nothing back if "Yes" was a slip. I want the replaced item recoverable, so it has to reach the Trash with the entry a file manager reads, and I'll use `Fs::MoveToTrash` for that.

I trash the item from its own place, before the new one moves in, rather than trashing whatever the exchange leaves in staging. The Trash entry should record the item's real path, and moving it from where it lives probably gives that directly. The cost is a short moment when the name is empty. I accept that because the locker still exists until the new item is in place.

Before trashing, I stat the child again and compare its identity with `Existing`. If something else now sits under that name, it is not what the user was asked about, so I throw and replace nothing. `Fs::MoveToTrash` returns nothing when there is no Trash to take the item. In that case I fall back to the exchange and set a `Note` saying the old item was deleted because its file system has no Trash. When the trash move works but `MoveIntoPlace` then fails, I rename the item back from the Trash with `RenameNoReplace`. I also remove its `.trashinfo` from the sibling `info` folder, so the Trash does not list a ghost, and rethrow. On success the `Note` names the item's path in the Trash. `TWorkflowResult` needs a `Note` field if it lacks one.

For tests, one case points `XDG_DATA_HOME` at a temporary folder and answers Replace. It should check that the restored tree matches, that the old content sits under `Trash/files`, and that the `.trashinfo` starts with `[Trash Info]` and carries a percent-encoded `Path=` and a `DeletionDate=`. It should also check that the note contains the trashed path and that the locker is gone. The existing immutable-file test relies on the exchange path, so it needs a setup with no Trash, such as `XDG_DATA_HOME` under a plain file. Separately, the conflict dialog should default to Cancel, so Enter never replaces anything.